In the configuration menu, the main panel's message should stay centred. Today, after opening a sub-panel whose message is wider (the logo panel's, for example) and closing it with Escape, the main message keeps the wider width and its text sits further right for good. Each panel's message should be centred in its own width, so returning to the main panel restores the original layout.

The configuration menu has one static text, found as "#CONF_MAIN_MSG", and each panel (colour/logo, your name, company name) writes its own message into it. When a panel sets a longer message, the widget apparently grows to fit it and recentres. When the main message comes back, the width probably does not shrink to match. The text is then placed within the wider box and drifts right, and it stays there. The fix is to centre each message within its own width, so setting the main message gives back the main width and text X. I want to fix this where the message is set, not by saving and restoring the old geometry on Escape, because any later path that changes the text would hit the same drift.

The test should record getTextX and getWidth of the main message (the width is 330). It then opens and closes each of the three panels with Escape. After each one it checks that the same widget is still found and that both values match the recorded ones. It should also prove the fault is really exercised: once the logo panel is open, its message must be wider than 330. Otherwise the check could pass without testing anything.